The eight-ball judgement tests and the score-game judgement tests each declare their own local struct for "a shot played before the judged one, by the named player." Each also repeats the same loop that replays those shots through the game script before the shot under test. This duplication means any new rules test file has to copy the struct and the loop again. The shared test scripting support should offer one way to describe earlier shots and to replay a sequence of them. The existing tests should use it and keep their current rows and expectations unchanged.

Today each of the two judgement test files declares its own anonymous-namespace struct Before, holding a byOne flag and a ScriptedShot. The Row and Case tables hold a vector of those. Each harness walks that vector with a for loop, calling game.ShootAs(b.byOne, b.shot) before the judged ShootAs. This happens in the eight-ball row test, the eight-ball trial-shot test, CheckRows, and the silent-score test. The struct and the loop are word for word the same everywhere, though the struct's comment appears only in the eight-ball file. The cause is that GameScript only knows how to take one shot at a time.

I'll move the struct into the shared header beside GameScript, under the name EarlierShot, with the same two fields in the same order. Keeping the order means every brace-initialised fixture, such as kAnnSolids, kAnnAt55 and sevenAll, still compiles with only the type name changed. I'll also give GameScript a Play method that takes a std::span<const EarlierShot> and calls ShootAs on each entry in order. A span lets the vectors in the tables convert implicitly, and an empty before-list simply does nothing. I could have kept the struct local and only shared the loop as a free helper, but then every file would still declare the type. Putting both next to ShootAs keeps the replay logic in one place. I'll drop the per-file Before structs, and the moved comment now sits on EarlierShot. The header probably needs <span> included if it doesn't already have it.

This is a pure refactor, so no behaviour should shift. ShootAs already sets turn from the flag, and Play keeps that per shot. The existing rows and cases are the test. They should pass unchanged, and the judged shot's outcome, scores, respots and restored groups must match exactly as before. Any other test file that still declares Before is worth a look so it can move over too.